When the database refuses a write on the Moods Information page, the page should neither lose track of what still needs doing nor leave stray data behind. Two cases need to hold. First, if a mood save is refused, the form keeps what the user typed, so the same save works once the store accepts writes again. Second, if leaving the page cannot delete an unsaved mood's commands, those commands and the page's hold on that mood remain, so a later removal can still clean them up. Otherwise a single refused write can leave orphaned commands or throw away the user's edits.

The page already has a test, `failedSaveChangesNothing`, which installs a `refuse` trigger, presses save and checks three things: the toast says "Save failed!", the light status and the command for mood 5 are unchanged, and the page stays on "Moods Information". It does not check whether a save can be retried afterwards. I want the test to check more. No air conditioner status row may appear while the trigger is in place. The name field must still read "After". Once I drop the trigger, a second press on save has to store the mood row in full, with the new name, and write the air conditioner status row. The toast list must still hold only the one "Save failed!", so a successful retry adds no second message. If the page reset or reloaded the form after a failure, the retry would save the old values, so the test pins that down too.

The other case is removal. When the user backs out of a mood on "Edit Room", that mood's commands are cleared. If a trigger aborts deletes on `tbl_mood_command`, the page may still navigate back to "Edit Room". But the command row for mood 7 must survive, and `page()->moodId()` must still be 7. If the id were cleared first, a later `signalsPageRemoveMoodsInformation` would have nothing to act on and the rows would be orphaned. After dropping the trigger and emitting that signal, I expect the commands to be gone and `moodId()` to be 0. The page code probably needs to clear its id only after the delete succeeds. I still need to look at whether it does that today.

Triggers using `raise(abort, 'refused')` are the cheapest way to simulate a store that refuses writes. This matches what the room, placement and grid tests do for their own refused writes. The new slot also has to be declared among the private slots.